Page operations in PdfService (rotate, extract, delete, insert, note, stamp, signing) take page positions as bare ints. A page index is easy to confuse with a page count or another integer argument, and nothing catches that at compile time. Page positions should be a distinct kind of value that callers have to state explicitly, so mix-ups fail to build.

This file is a small driver that feeds a byte buffer to several PdfService calls through attempt. It passes a literal 0 to rotatePage and a brace list {0} to extractPages. Once those signatures take a dedicated page-index type in place of int, probably with an explicit constructor, a bare 0 no longer converts, so the driver stops compiling. It has to wrap the value as PdfService::rotatePage(bytes, PageIndex(0)) and build the list as {PageIndex(0)}. Making the constructor implicit would spare every call site, but it would also give up the compile-time check that is the whole reason for the type.

Every other caller has to change the same way. That covers signing, addNote, stampPage, deletePages, insertBlankPage and rotatePages, and the PdfWorker::run call sites that use QList<PageIndex>. Data-driven tests that hold int lists need a helper that turns them into index lists. Behaviour should stay the same, so the existing tests that check page counts and failure messages are what confirm the refactor.